When a program is chosen while the input is silent and the old program's delay has already gone quiet, the next sound does not echo as it should. The change's fade-out is still pending when that sound arrives, so it runs over the sound's attack and its first echo comes out faded in, or wrong in level, compared with a new instance given the same program. Once the old echoes have died away, the first sound after a change should echo exactly as in a new instance. This must hold at any sample rate and block size, whatever the previous program was, however long the silence lasted, and also when the old echoes are still sounding at the change.

In DelayVek_c::render, a program change arrives as a FadeLines request. When the lines have been used and no fade-out is running, the request starts a fade-out of the old echoes, and a fade-in of the new program follows. That works while audio flows. The module is not rendered, though, once its run-on has run out. So a change made in that quiet is only taken up by the first render after the next sound restarts the module. At that point the fade-out begins on top of the new sound, dims its attack in the lines, and its echoes fade in. A fade-out that was already underway when the run-on ended gets cut short in the same way and is finished over the next sound.

The cause is that render cannot tell "the lines still hold audible echoes" from "the lines hold echoes that died away long ago". A module that stops only after its run-on has already let them fall out of earshot, so there is nothing left to fade. I will override startRender: it calls VariatorInst_c::startRender and sets an afterQuiet flag. The next render reads that flag and clears it. If the flag is set, the lines are used, and either FadeLines was asked for or fadingOut is still above zero, render forgets the lines and zeroes both fades, the same path ClearLines takes. The new program then starts from silent lines, as in a new module.

I could clear the lines in handlePrgChanged itself, but that runs off the audio thread. The existing test already insists that a program change forgets the old echoes without a pass over the lines, so I keep the forgetting inside render. I could also skip the fade whenever the input is silent. That would be wrong while the old program is still echoing, because those echoes must still fade rather than cut. Tying the decision to the module having restarted keeps the ordinary fade for every change heard during a run-on.

The edge cases follow from that. A change can come while the delay still runs on, after the run-on has ended, or exactly as the run-on ends mid-fade. A program with no echoes but a long run-on, like "Telephone Band", must behave the same. Block sizes that do not divide the sub-block size or the rates also matter, since the restart can land anywhere in a block. At the module level I am adding DelayVek tests for all three timings, plus one where a new note value or tempo crossfades right after the fade and must read none of the forgotten echoes.

This file gets the instrument-level check. One VekEffect plays 60 ms of 110 Hz at -6 dBFS through a first program, stays silent in whole blocks, switches to "Dark Quarter Echo", and plays the same sound 0.4 or 1.0 s later. A fresh VekEffect set straight to that program plays the same input. The cases cover "Slapback" and "Telephone Band", whose run-ons are over before the change, and "Ping-Pong Eighths" and "Dotted Echo", which are still echoing at it. They run at 48 and 96 kHz, with blocks of 37, 64, 512 and 1000. From 0.3 s after the sound onward, the first echo on each channel must match the fresh instance to below -40 dB. Sanitized builds run only the first two cases.

To show each case really tests what it claims, the test also checks the delay's state just before the change. It reads the delay through vek->getVekInstrument(0)->getDelay() and expects hasRenderedLast() or a positive getRunOn() to equal the case's echoing flag. This needs includes of DelayVek.h and VekInst.h. I will also add a note at the top of the file stating that a change made in silence meets no sound.